When the double-array trie search finds a longest key at a position but every entry for that key fails its boundary tests, the search reports no match. It does this even when a shorter key along the same path would pass. For example, with keys "ab" and "/abc/" against "abcde", nothing is found, but "ab" should match. A failing longer key should not hide a passing shorter one, and this should hold for spaced paths too.

Right now `DoubleArrayTrie::search` calls `longestMatch` to get the deepest key end. It then loops over that node's group and keeps the entries that pass `TrieKeys::passes`. If none pass, the result is empty. Nothing ever looks back at shorter key ends along the path, so the longest node decides the answer on its own. The existing test case "the longest node is tested even when it fails" encodes that behaviour, and it is the behaviour I want to change.

Filtering after the fact can't fix this. Only `longestMatch` knows the other candidates: the shorter ends on the simple path, and the alternative branches in the space-skipping walk. So I give `longestMatch` an overload that takes an acceptor on (node, length). A refused end is treated as though it ended no key. The simple path records every key end and tries them from longest to shortest. The frame walk checks the acceptor before taking a node. The old signature forwards with an accept-all lambda, so other callers keep their results.

In `search`, one lambda does both jobs. It checks whether any entry in a node's group passes, stopping at the first hit, and on the final call it collects every passing entry. That keeps the group and boundary logic in one place. `matchLength` is then set only when an accepted node exists. The tests should pin down these cases: a shorter key wins when the longer one fails; there is no match when all keys fail; a passing spaced key is found; a failing spaced key falls back to a shorter end on the same path.